Finishing an output file today can leave it unsafe after a crash or power loss. The data is not forced to disk before it is put in place. When the move crosses file systems, a failed copy can leave a partial file sitting at the output path. I want a finished output to be durable once this step returns, and I want a failed cross-device copy to leave nothing behind.

Right now moveIntoPlace puts the finished temporary file at outputURL. If a file is already there it replaces it atomically, and otherwise it moves it. On EXDEV it copies the file and removes the temporary. Nothing is flushed, so after a crash the rename can be on disk while the data is not. The copy also writes straight to outputURL, so a copy that fails halfway leaves a truncated output.

I'll fsync the temporary before the rename or replace, and fsync the containing folder afterwards so the new directory entry sticks. For EXDEV I'll copy to a staging name of its own beside the output, not into outputURL. That keeps it on the destination file system, so the final rename is atomic. I'll flush the staging file, rename it over the output, and then remove the temporary. Copying straight into outputURL and only cleaning up afterwards would still expose a partial file at that path. If the copy fails, I remove the staging file and leave any existing output untouched. The staging name must not collide with the partial name from makePartialOutputURL. The header comment needs rewriting to state these guarantees. Tests should check that a simulated copy failure leaves neither the output nor a staging file.